The desktop host is linked directly into the executable. As a result, the binary depends on GTK and WebKitGTK at load time, and a machine without those libraries cannot start it even in headless mode. The desktop part should load only when needed. If it cannot load, the program should fall back cleanly instead of failing to start.

Right now this header declares desktopHost() as defined in gtk/gtk_host.cpp. It returns nullptr only when the build has no desktop host. The GTK code calls straight into the executable: runMenuCommand, pollServer and appendWaitDescriptors. That ties everything into one link unit, so the GTK libraries become hard dependencies of the whole binary. I want the GTK side to become a separately loaded module that exports one C entry point, corvanaDesktopHost. Its only way back into the shell is a DesktopShellCalls table, which DesktopWindow stores in its shell member. Every callback then goes through w.shell.

In the header I declare a loader, loadDesktopModule. It takes the module's bytes and size and returns nullptr with an error string when loading fails. I keep desktopHost() but move it so it is defined by either an embedded-module file or a no-desktop stub, depending on the build. Its comment has to say that nullptr now also means "could not be loaded". Callers probably need checking so they handle nullptr by falling back to headlessHost(). They may also want to report the error. Shortcuts and menu items must not dereference shell before the module entry has set it. A test should confirm that a failed load yields nullptr plus a non-empty error, and that menu commands still reach the shell.